The folder-backed test device treats a folder on disk as a camera or phone, and the device code is moving from raw directory reading onto the project's shared disk helpers. Nothing pins down how it treats symbolic links inside the device folder. A link must never count: it should not appear in a listing, not be listable as a folder, and not be readable or changeable as a file, whether it points inside, outside or nowhere. I want a test that holds that line, so the move, or any later one, cannot quietly start following links.

Today ListFolder opens the folder with O_NOFOLLOW, walks it with readdir, and drops ".", "..", and anything whose d_type (or an fstatat without following, when d_type is unknown) says link. With Storages it also drops hidden names and anything that is not a folder. I am replacing this with ObjectNames, which opens the folder through platform::OpenDescriptor with O_NOFOLLOW and takes its entries from platform::ListOpenFolder. An entry without status counts as gone meanwhile, and S_ISLNK on its status excludes links. The session's identity check also moves from ReadFileStatus on a native name to platform::StatusOf. Because the link filtering now rests on the helper's per-entry status instead of d_type, a test is the only thing that tells me the behaviour survives.

The test needs every kind of link the device could meet. I want one at storage level pointing to a folder outside the device ("Linked"), and one inside a storage pointing to an outside folder ("dir"). I also want one to an outside file ("f.txt") and one that leads nowhere ("dangling"). Listing the root must give only "oCard", and listing "oCard" only "oCard/a.txt", so neither the folder links nor the dangling one appear. Asking for the children of "oLinked" or "oCard/dir" must fail with ERROR_PATH_NOT_FOUND and leave the ids empty, which matches the ENOTDIR-to-ENOENT mapping when the O_NOFOLLOW open meets a link. Whether OpenRead and CanWriteProperty already refuse a link to a file still needs a look in their paths. The test should demand that OpenRead on "oCard/f.txt" fails with no stream, and that neither opLastWriteTime nor opSize is writable there.

To make sure the refusals are not just the device refusing everything, the same checks on the real "oCard/a.txt" must succeed. The read must give "a", and both properties must be writable. Each link must be created with a plain symlink call, asserted to succeed, so a failed setup cannot pass as a refusal.